After loading a large file and then editing most of its lines, the text store keeps holding nearly all of the memory from the original load. An edited line gets a buffer of its own, but the loaded text it used to point into is only given back once no loaded line uses it at all. A few untouched lines can pin tens of megabytes indefinitely. Memory held by the store should track the text that lines actually still use. Small documents should not pay for this. Loading large files should also not get any slower.

Loaded lines keep their text in shared pool blocks (FPool), and FPoolHeld and FPoolLive count bytes held against bytes still in use. When a line is edited it is rebuilt into its own buffer, and ReleaseText drops its share. The pool as a whole is cleared only when the live count reaches zero. If I load 24000 lines of 1000 bytes and edit 22000 of them, the 2000 untouched lines keep every block alive. That is roughly twelve times what they need, and nothing ever reclaims it.

My fix is to compact the pool after edits. When the garbage (FPoolHeld minus FPoolLive) is large enough, I move the old block vector aside and reset the counters. I then walk FLines, and for every record whose text is still pooled I allocate PooledSize(rec.Length) from fresh blocks, copy Length+1 bytes so the terminator comes along, and repoint rec.Text. The old blocks are freed when the moved-aside vector goes out of scope. I call this at the end of Insert and Delete, after the edit has released whatever it released. The other route the code suggests is per-block live counts, so a block can be freed when it empties. That fails when lines from a load are spread across many blocks and survivors are scattered. It would also add bookkeeping to every pooled line.

The guard matters more than the copy. A repack costs a pass over all lines plus a copy of the live bytes. So I only repack when the garbage is at least 16 blocks (kPoolBlock * 16) and also at least as large as the live bytes. The first threshold keeps small documents and light editing from ever triggering it. The second amortises the copy against the garbage that built up, so repeated edits cannot cause repacking every time.

The accounting has to be right for this to work. RecutRows drops rows first+1 onward through FStarts.RemovePartition and FLines.DeleteRange without releasing their text. Those rows probably stay counted in FPoolLive, which understates the garbage and would also stop the pool from ever reaching zero live. I will release each row's text before its partition goes. Separately, Normalize sees every byte of a loaded file. Appending with += per character is wasteful there. Output never exceeds input, since CRLF collapses to one byte, so I can size the string to the input, write through a pointer, test the printable case first, and shrink at the end. The lone "\n" special case stays as it is.

The test should load 24000 lines of 999 'x' plus '\r', record PoolBytes, and insert "y" at the start of the first 22000 lines. It should then check three things. PoolBytes must fall below half of what was loaded. PoolBytes must stay at least PoolLiveBytes. PoolLiveBytes must equal exactly 2000 lines times (line size plus 3), counting the terminator rounded to even, plus 2 for the empty last line. Finally it should sample lines across the range to confirm that both edited and untouched lines read back correctly after the move.